On X11, asking for the work area (SPI_GETWORKAREA) returns the whole screen, even when the window manager reserves space for panels or docks. Forms that place themselves from it can end up under a taskbar or hanging off the usable area. The X11 host should report the area the window manager publishes for the current desktop, limited to the screen. When the window manager publishes nothing, or publishes something unusable, it should fall back to the full screen. Top-level windows shown without a window to center on should then stay inside that area.

Right now the host interface only knows ScreenSize, and SystemParametersInfoW answers SPI_GETWORKAREA by building a rect from the full screen size. The X11 host implements ScreenSize with DisplayWidth and DisplayHeight, so anything that asks for the work area, including the new placement logic in TForm::PlaceOnShow, sees the whole display. Under a real desktop with a panel that is wrong. I'm adding a virtual WorkArea to the host whose default is the full screen, and having SystemParametersInfoW return it. X11Host overrides it.

The standard source is the EWMH root property _NET_WORKAREA: four CARDINALs (x, y, width, height) per desktop. Which desktop is current comes from _NET_CURRENT_DESKTOP. Both atoms get interned in Open next to the others already there, like _NET_WM_NAME and UTF8_STRING. To read them I'll write a small helper that calls XGetWindowProperty on the root, asks for up to 1024 items of type XA_CARDINAL, and returns a vector<long>. It accepts the data only when the type is CARDINAL and the format is 32, and frees the buffer either way. Format-32 data arrives as an array of C longs, not 32-bit ints, so I read it as longs. That is an Xlib quirk that is easy to get wrong.

For the edge cases: with no _NET_CURRENT_DESKTOP, use desktop 0. If the current desktop's entry would run past the end of the array, also fall back to desktop 0 rather than failing. If fewer than four values exist, return the whole screen. A window manager can report an area larger than the screen or starting at a negative offset, so I intersect with the screen rect using std::max/std::min, which means including <algorithm>. If that intersection is empty or inverted, as with an all-zero entry, the whole screen is the safer answer. I could also handle per-monitor struts or Xinerama, but _NET_WORKAREA is what window managers actually publish, and one rect matches the single SPI_GETWORKAREA query. I read the properties on every call rather than caching them, because panels and desktops change, and the cost is two round trips at show time.

Other pieces change with this. The WindowHost base needs the WorkArea declaration plus a default implementation, so the headless and memory hosts keep the full-screen result. X11Host's header needs the override. PlaceOnShow can then clamp parentless forms into the area. Once forms are clamped, the monitor window's hard-coded Left/Top expectations no longer hold, so those assertions come out.

The test should run against Xvfb and set the root properties from a probe connection. With nothing set, the result should be 1024x768. It should then cover a bottom panel, picking the second desktop's entry, a desktop index with no entry falling back to the first, an oversized area with negative x being cut to the screen, and a zero area giving the screen. Each case should check both WorkArea() and SystemParametersInfoW, so the whole path is pinned down.